MsgBox calls written in VB.NET style do not evaluate today. The evaluator reads a MsgBox flag such as vbYesNo, optionally qualified as VBA.VbMsgBoxStyle.vbYesNo. It rejects MsgBoxStyle.YesNo and Microsoft.VisualBasic.MsgBoxStyle.YesNo with "… ist keine MsgBox-Konstante." Code pasted from VB.NET projects uses exactly these forms, so it should evaluate to the same values as the VB6/VBA constants. As in VB.NET, member names should match regardless of case.

Today `Evaluator::flag` handles a word by skipping an optional `VBA` qualifier, then an optional `VbMsgBoxStyle` one, and looks the remaining token up with `vbConstantNamed`. VB.NET names the same values differently. The enumeration is `MsgBoxStyle`, reached through `Microsoft.VisualBasic`, and its members are `YesNo`, `Critical` and so on rather than `vbYesNo`. No qualifier matches those forms, so the lookup by VB6 name runs on `MsgBoxStyle` or `Microsoft` itself, finds nothing, and the flag fails.

I'll move the qualifier handling into a helper, `msgBoxConstant`. It checks for `Microsoft` first. If that is present it expects `VisualBasic` after it, and otherwise it falls back to the `VBA` check, so the two library prefixes never mix. If `MsgBoxStyle` follows, I advance past the qualifiers and resolve the member with a new `vbConstantOfMember("MsgBoxStyle", name)` in the dialect code. That function walks `kEnumerationMembers` and compares both halves of each "Enum.Member" entry case-insensitively. Otherwise the old path stays: skip `VbMsgBoxStyle` if present and look up by VB6 name. I could have added `YesNo`-style aliases straight to the VB6 name lookup, but that would let a bare `YesNo` through in VBA code, where it is not a constant. Keying on the enumeration qualifier avoids that. In both paths the helper leaves the cursor on the name, so `flag` can still report that token in its error.

Tests should cover four cases. `MsgBoxStyle.YesNo` and the fully qualified Microsoft.VisualBasic form must give vbYesNo's value. A lowercase `msgboxstyle.yesno` must work too. An unknown member must fail with the error pointing at the member name. `VBA.VbMsgBoxStyle.vbYesNo` must keep working.